Computing a statement's charges reads every ledger row the card has in the billing period, just to pick out the instalment postings and the fee-category charges. On cards with busy periods this does far more reading than the figures need. The instalments and fees should come only from the rows that are instalment postings or fees. An instalment posting should count toward a card's statement only when it belongs to an instalment plan of that card. The totals for instalments, fees and new spending must stay exact to the cent, and other currencies must still be left out.

Today `periodCharges` runs one aggregate over Balance for the card, the period's date range and the card's two money types. Its filter is an OR: OperType 101, or a BalanceTypeID in the fee category. A CASE sends each row to the instalment sum or the fee sum. Because of the OR, the database can't use one narrow index for both parts, so it probably walks every Balance row of the card in the period and tests each one. That cost grows with the card's ordinary spending, which this function never needs.

I'll split it into two aggregates, one per part, each reaching its rows through its own key. Instalments will select OperType = 101 rows whose PriKey is a PlanID from InstallmentPlan for this card. Fees will select rows whose BalanceTypeID is in the fee category and whose OperType is not 101. The period, card and money-type conditions are the same for both, so I keep them in one shared string appended to each query. The bind order then has to follow the text: the subquery parameter comes first (card id for postings, FeeCategoryName for fees), then the period parameters. Each query uses the exact rounded integer sum of Money. An aggregate always returns one row, and when nothing matches, its NULL sum should read as zero. I'll still fall back to an empty Money if step fails. I still need to check that Balance has indexes that fit these two lookups, by OperType and PriKey and by BalanceTypeID. Without them the split gains little.

The classification holds: a 101 row is never a fee, and a fee-category row that is 101 still counts as an instalment when its plan belongs to the card. One behaviour does change. A 101 posting with no matching plan for this card no longer counts as an instalment, and it falls into new spending instead. I mean this, but the existing tests will feel it. The minimum-payment statement test marks its 200 row as OperType 101 with PriKey 1. That test now needs an InstallmentPlan row with PlanID 1 for the card.

Tests should confirm the installment, fee and new-spending figures stay the same once the plan exists. They should also confirm the other-currency row is still excluded, and that an empty period gives zeros.